The spectral centroid function lazily fills a shared Hann window on first use by checking and resizing a mutable static vector. If the function is called from several threads at once, they can race on that setup. The window should be built exactly once, in a way that concurrent callers can rely on.

Right now spectralCentroid keeps a function-local static std::vector<double> named window. On every call it compares window.size() with kFrame, and when they differ it resizes the vector and writes the Hann coefficients. Nothing synchronises that check-then-write. Two threads arriving together can both see an empty vector, resize it concurrently and write it while the other reads. That is a data race. The vector is also non-const, so nothing stops it being modified later.

I want to initialise a const static from an immediately invoked lambda that builds and returns the vector. C++11 guarantees that a function-local static is initialised once and thread-safely, so I need no mutex and no size check. The Hann formula and the kFrame length stay as they are, so results do not change. The rest of the function, including the frame buffer and the loop, can stay untouched. A test should confirm that the centroid values are unchanged for a known signal. Ideally it also calls the function from several threads and checks that they agree.